The HTTP router is tied to the server's context: it takes a ServerContext when it is built and serves static files and pages itself. The http layer should be transport only, routing a path to an endpoint or to a separate files handler that knows nothing of the application. The test server harness has to build its routing the same way the real server does, so that tests keep covering the real setup.

The test server builds its Router with `router_(ctx_)` and registers endpoints through `RegisterEndpoints(router_)` and `router_.addEndpoint(path, handler)`. Those handlers are EndpointHandler, and they are handed the context by the router. Once the router is reworked, it takes no context. It holds plain `Handler` functions and one files handler set with `setFilesHandler`. The binding of the context now happens in `AddEndpoint(router, ctx, path, handler)` and `RegisterEndpoints(router, ctx)`. Static files and pages move into a StaticFiles object that attaches itself to the router. I would rather mirror exactly what ServerApp does than wire a files handler by hand in the test. Otherwise the harness could drift from production.

Member order matters. `files_` is built from `ctx_` and `router_`, so it has to be declared after both. `listener_` stays last, because its lambdas capture `this` and call `router_`. I attach the files handler in the constructor body before registering endpoints. Extra test endpoints go through `AddEndpoint`, so they still receive `ctx_`. The existing tests should still pass: static files served, including the quick in-memory path through `answerFromMemory`, endpoints from the server table, and extra endpoints reached with the context set. When `Routes` is not ServerTable, the files must still be served.